The roc formula, 100 × (x − x[r]) / x[r], exists only inside roc's own evaluation. Composites built on the rate of change have to copy it and risk drifting from it. One shared, stateless rate-of-change computation is wanted so that roc and those composites always agree.

Today `Incr_fn_roc_35ada7::eval` pushes the source, advances the bar and resolves the length, defaulting to `default_length`. It returns na when the length is na or when `*n`, taken as unsigned, is at least `src.size()`. Otherwise it reads `d = src.get(*n)` and computes `(100.0 * (src.get(0) - d)) / d` inline. I am pulling that formula out into `rate_of_change` in the series header as a stateless building block that reads the series only, so other indicators call it rather than restating it. The evaluation order stays the same: the difference is scaled first, then divided. There is still no zero test on the back value.

The helper handles na itself, because a composite might call it without roc's guard. An na r gives NaN, a past-history or negative r reads NaN, and NaN propagates. I keep roc's warm-up check anyway so that the warm-up is exactly na and not whatever NaN the arithmetic produces. The comment there needs to say that. Tests should pin down that roc's results are unchanged, including warm-up, negative length, and x[r] being zero or NaN.